The benchmark's engine rows and the "host" baseline row are produced by two separate, nearly identical copies of the same timing and reporting code. Each copy has its own warm-up loop, its own sort, and its own long printf with the column math. If someone changes the format or a statistic in one place and not the other, the two rows stop being comparable. Since the host row exists only to be compared against the engine rows, that drift would quietly break the table. I want a single source for measuring and printing a row, with the output left as it is today.

Today `block_times` builds a `MixEngine`, `Meters`, a `Feed` and an output buffer. It then runs `kWarmup + blocks` iterations. In each one it pulls the next input span from the feed, times `engine.process` with `now_us()`, and keeps only the post-warm-up samples. After that it sums and sorts the samples, works out the period from `frames` and `kFs`, and prints the name, frames, period, real-time factor, the mean as a percentage of the period, p99, p99.9 and max. `host_times` calibrates a spin count to match the mean block time and then repeats that whole sequence almost word for word. The only differences are that it times `spin(steps)`, prints "host" as the name, and computes the real-time factor inline instead of through an `rt` variable.

The shared part is everything except what gets timed and what the row is called. So I'll pull it into one function that takes the row name, `frames`, `blocks` and a callable to time. It keeps the existing loop, statistics and format string, and returns the mean in microseconds as `block_times` does now. A template parameter for the callable lets the lambda inline. Otherwise I'd pay for `std::function` indirection inside the timed region, which matters in a benchmark that reports tail percentiles as a fraction of a short period. I could pass a function pointer plus a context pointer, but that gives the same indirection and is clumsier to write.

One behavioural detail needs care. At present `feed.next(frames)` runs before `t0` is taken, so producing the input is not counted in the time. If I move it inside the timed lambda, the cost of `Feed::next` becomes part of each engine sample. `Feed` keeps an `at` index and probably hands back a span into a buffer it already holds, so the cost should be tiny. I'll check that `next` doesn't copy or allocate before accepting it. If it does, I'll hoist the call out of the timed region, because I don't want the engine numbers to shift. Everything else stays the same: the mean that `block_times` returns, which `host_times` uses to size the spin, and the column layout. The host row's real-time factor was computed with the same expression as `rt`, so it doesn't change.

Nothing outside this file should have to change. The two callers' signatures stay the same, and the new helper is local to this translation unit. I should still check whether other call sites depend on the exact printf output, for example anything that parses the table.

To test this, I'll run the benchmark before and after and check that the table has the same columns and the same formatting for both the load rows and the "host" row. The host row has to keep the name "host". Engine means should sit within run-to-run noise, with no systematic upward shift from the input fetch now falling inside the timed region.